Saving to a path that is a named pipe currently blocks until some other process opens the pipe for reading, and then pushes the data into it. A socket at the path is not turned away with a clear message either. Both are surprising for what is meant to be an atomic file write. Any write to a pipe or socket, whether named directly or reached through a symlink, should fail at once. The message should read "Cannot write to <path>: it is a named pipe, not a regular file" or "…: it is a socket, not a regular file", and the special file must stay untouched. Devices such as /dev/null must still be written.

When `AtomicFile::create` finds an existing target, it refuses a directory with EISDIR and refuses an unwritable file with EACCES. Anything that is not a regular file goes to `in_place`, which opens the target with `O_WRONLY | O_TRUNC | O_CLOEXEC`. For a FIFO that open blocks until a reader appears, which is why the current test has to open a non-blocking reader before it writes. After that the bytes simply stream through. The comment "A device or pipe is written in place" describes this on purpose. It made sense for not destroying the pipe, but it lets a save hang with no way out. It also means `write_at` on such a file gives "Illegal seek (os error 29)" rather than anything a user can act on.

I want pipes and sockets treated like directories: known up front as the wrong kind of target. In `create` I will check the mode from the existing stat right after the directory case, through a small shared `special_file_refusal(path, mode)`. It returns the message for a FIFO or socket and nothing otherwise. I refuse those before the access check, so the user sees why and not a permission error. I keep the message built from the path the caller passed. A link to a pipe is then reported under the link's name, and the stat still follows the link, so the link is no way around the check. Devices keep falling through the `!S_ISREG` branch to `in_place`, and I narrow the comment to say so.

Checking only before opening leaves a window: a pipe could take the file's place between the stat and the open. So `in_place` should open with `O_NONBLOCK`, which keeps a FIFO with no reader from hanging the open. On Linux that open fails with ENXIO, and I just report it as the system error. I will then `fstat` the descriptor, run the same refusal on what was actually opened, close and fail if it is special, and finally clear `O_NONBLOCK` so ordinary device writes behave as before. If `fstat` fails I close the descriptor and return its errno.

The same wording should appear everywhere a write target is chosen, which is why the refusal lives in a shared core helper and not inline here. The export destination gets a check that stats the path and refuses a special file, letting a missing file pass. The path-scope helper that opens without following links returns the same pipe text. Those pieces sit alongside this one, and how the export path calls its check still needs a look.

The existing pipe test gets reshaped, and the separate positioned-write-into-a-pipe test goes away, since `create` can no longer hand back a file for a pipe. One test should pin down the following:
- A pipe is refused in both the default mode and `ReplaceMode::InPlaceWhenNeeded`.
- A symlink to the pipe is refused, with the link's path in the message.
- A bound Unix socket gets the socket wording.
- With a non-blocking reader open, the refusal is identical and a read returns 0, so nothing reached the pipe.

Afterwards the pipe must still be a FIFO by `lstat`. The folder must list exactly "link-to-pipe", "pipe" and "socket", which shows no temporary file was left behind and nothing was renamed over. Writing to /dev/null must still succeed, guarding the device path.

For the socket, I bind an `AF_UNIX` stream socket to a path in the temp folder. I assert the path fits in `sun_path` first, because temp folders can be long. I close the listening descriptor before the final checks.